In the assembler window, Format, Del TABS and Convert tvcasm rebuild the editor through the Windows-1250 code page. Any typed character that page lacks, such as ñ, silently comes back as "?". These commands should refuse instead, keep the editor untouched, and tell the user which character blocks them, as saving already does.

Today Storable checks the shown text against Windows-1250 and, on the first missing character, reports its line, the character and its U+ code. The message always ends with "nothing was saved." That wording fits only the save path. I want the rebuild commands to reuse the same check and message, because the user should see one consistent explanation. Their outcome differs, though: nothing is changed, not nothing saved. So Storable takes the closing phrase as a second argument. It ends "(Windows-1250); " followed by that argument, and every caller supplies its own ending.

Existing save callers probably need to pass the old "nothing was saved." text. That still needs a look, along with a constant such as kNothingChanged for the rebuild case. The window then gains a helper that runs the check before it converts the editor text. Format, Del TABS and Convert tvcasm go through that helper. Ucase and Lcase stay as they are, since they never pass through the code page. A test should pin down a single message ending "nothing was changed.", an editor left as typed for each of the three commands, and no "?" appearing after Ucase or Lcase.